Roman numerals can be written but not read back. Several readers (written dates, Roman dates, clues, regnal years) need one shared way to parse them. It should accept only the usual form, in upper or lower case, and reject malformed numerals.

Today RomanNumeral turns a number into its usual form with a greedy walk over kNumerals. Nothing parses that text back. Each reader that meets a numeral would otherwise need its own lenient parse. I'll add ReadRomanNumeral next to RomanNumeral. It walks the text right to left, lowers each character with AsciiLower, and subtracts a symbol when it is smaller than the largest symbol seen so far. That gives a value for almost any string of letters, including IIII, IIX and VX. So rather than coding the subtractive rules by hand, I keep a value only if RomanNumeral(value) matches the input under EqualIgnoringAsciiCase. The writer then defines the accepted form, and the reader can't drift from it.

Edge cases: empty text, text over 15 characters (the length of MMMDCCCLXXXVIII, the longest), digits, trailing punctuation like "XIV.", and MMMM all return nullopt. The length cap stops huge inputs before the summing loop. The test should cover these, both cases of letters, and a full round trip for 1 to 3999.